The data editors keep their own private palette fade step, separate from the one the other screens use. Fades into the editors, between editor screens and back to the start menu should run at the same speed as every other screen transition. Tuning that speed should be a change in one place, and the editors should not quietly drift out of step.

Today this file defines its own `kFadeStep = 6` in the anonymous namespace, next to `kFirstHelpPage` and `kEditorPalette`. It uses it in four places. `run_editor_screen` passes it to `fade_in_palette` when `fade_in` is set. `run_data_editors` uses it for the `fade_out_palette` before loading the editor palette. It also uses it for the fade out and fade in around the return to the start menu picture. That duplicates a value the rest of the screen code probably holds under a shared name, `kScreenFadeStep`. I want to drop the local copy and use the shared constant in all four calls, rather than keep the local name as an alias. An alias would keep two names for one thing. The other two constants really are editor-specific and stay where they are.

I still need to check that `kScreenFadeStep` is declared in a header this file already includes. If it isn't, I have to add the include. I also need to confirm its value. If it isn't 6, the editor transitions change speed, which is the intent, but it should be a conscious choice. No other behaviour in the editor loop changes. A useful test stubs or records the fade calls. It should enter and leave the data editors and assert that every fade in and fade out receives the shared step value, so a later local override shows up.